The residual command refuses any model whose structure carries a non-empty "NL" cell list. It fails with "structure-described non-linearities (model.NL) are not available yet", so models with non-linear elements cannot use it at all. Their non-linear contributions should be added to the residual after the matrix terms and the energies. The host functions the list names should receive the command's inputs from r onward, and also an optional extra argument given after the options. Under Octave, handing the model over must not make each call pay to convert the whole list back.

Today cmdResidual reads the ROr state, sets up the target vector, and dispatches to handle mode or matrix mode. In matrix mode, residualOfMatrices calls refuseNonLinearities. That function looks up the "NL" field of a structure model and refuses when the field is a non-empty cell. So every model described by a structure with non-linearities stops there, before any matrix work. The input enum also ends at IN_OPT, so the command has no slot for an argument meant for those host functions.

What I want is to drop the refusal and, after the matrices and energies are handled, walk the list and add each element's contribution into r. The walking itself should live in a separate unit, nl_walk.hpp, which provides nonLinearityList and addNonLinearities, since the handle code and other commands may need it later. This file only has to supply what the host functions receive, which is inputs 2 to 8. I add IN_ARG before IN_END so the optional argument becomes the eighth input. handOver builds that array. Any input that was not given gets a single shared empty 0×0 double, so the host functions always see the full arity. That empty value is created lazily and only once.

The model itself is the subtle part. According to host::callAlias's documentation, Octave converts back, at every call, whatever the module has read of an input structure. If I hand c.in(IN_MODEL) straight to each host function after walking "NL", every call pays for the whole list. The alias has to be taken before any field of the model is read, so the first thing cmdResidual does is call callAlias, even ahead of getROr. Taking it later inside residualOfMatrices would be simpler, but getROr has already touched the structure by then. A deep copy is not an option either: it would hide the module's writes from the host functions, as callAlias's comment says. On other hosts, or for a model that is not a structure, callAlias returns the value itself. The host releases the alias when the call ends, so I don't destroy it. Probably nothing leaks when the handle path ignores it, but that is worth a glance.

The shared-buffer case needs care. requireTargetMapped rests on the claim that no host function runs between the check and the writes. That claim no longer holds once NL host functions run after the matrices have been written. A host function could reallocate or unshare r. So I pass t.shared to addNonLinearities and let the walk check the buffer again after each host function it calls, and I update the comment on requireTargetMapped to say so. Passing the raw r pointer is fine only as long as that re-check happens. I still need to look at how nl_walk re-validates the buffer.

Edge cases. When nonLinearityList finds no list, nothing changes, so I guard the walk with if (list). I should check what nonLinearityList does with a present but empty or non-cell NL, and with a non-structure model. The energies come before the list, so outputs 1 and 2 stay the matrix energies. Handle mode does not walk NL at all. That matches the previous scope, but I should confirm it is intended.

Tests should cover a model with an NL element whose host function adds a known vector. The residual should be the matrix residual plus that vector. The host function should receive the extra argument, and get an empty array when the argument or the options are omitted. It should see the model's data, and in-place writes to a shared r should still be caught when a host function disturbs the buffer. A model with an empty NL cell should give the same residual as before.